When two copies of the program open the same deck on a shared folder, one can save its deck or progress over a deck the other has restructured. Pictures, sounds and progress then end up on the wrong pairs. A save should refuse whenever the deck on disk is no longer the deck this copy loaded or last wrote.

At load time, loadQZSFileUnguarded reads the deck's bytes for both the rich path and the plain-source path. On the rich path it records DeckFileStamp from those bytes and nothing else. Nothing records the deck as it sits on disk in a form a later write could compare against. So SaveQZSFile and RunPairEdit write blindly, even if another copy has renumbered pairs in the meantime. My plan is a small shared record of the deck on disk: path, size and hash. The load fills it in, each of our own writes refreshes it (NoteDeckSourceWritten does that), and closing clears it.

In this file the job is narrow. Clear the record at the start of the load, alongside DeckFileStamp.clear(), so a failed load never leaves a stale deck behind. Then note it from the same bytes in both branches. I note the plain branch from the full bytes before SourceBytesUpToPair trims them, because the comparison is against the whole file and not just the pairs we decode. The save, pair edits and close will consult it. A test should load, change the file externally, and expect both the save and a pair edit to be refused.